Error messages from the registry tool repeat whatever the user typed, unchanged. A malformed REG_DWORD or REG_BINARY text, or an unknown type name, can be very long or contain line breaks and other control characters, and it then lands in the message as is. The result can be a huge message or one split across lines. Messages should quote such text on a single line, with control characters escaped, and cut to a readable length with a visible marker. A cut must never land in the middle of a multi-byte UTF-8 character.

Today `ParseSetData` builds its errors by pasting the raw argument between quotes. This happens for a REG_DWORD that `ParseDwordText` rejects, for a hex list that `ParseHexList` rejects, and for an unknown type name. Nothing escapes or limits that text. `EscapedText` already does the escaping, but it lives in the anonymous namespace, so other parts of the tool cannot use it. It also stops at the first NUL, which only makes sense for showing REG_SZ data.

So I want two helpers with external linkage, declared in the header. The first is `EscapedText`, which escapes the whole input. The second quotes text for a message: escaped, and capped at `kShownLength`, which I set to 100, with "..." appended when it cuts. The NUL cut-off is a display rule for string data, so it moves into `DisplayData` for `kRegSz` and `kRegExpandSz`, and that output stays as before. Rather than write a second escaper, I escape one input byte at a time with `EscapedText` and stop as soon as the next piece would push the length past the limit. That way an escape like \n or \xNN is either kept whole or left out, never split. To reopen the anonymous namespace I close it after the type-name table and reopen it before `ParseDwordText`.

The cut itself needs care. Bytes of 0x80 and above pass through unescaped, so the cap can fall inside a UTF-8 sequence. Before adding "...", I drop trailing continuation bytes (those with top bits 10) and then one lead byte of 0xC0 or above if it is left at the end. This can trim a little more than strictly needed, but it never leaves half a character. The test is strictly greater than the limit, so text whose escaped form is exactly 100 bytes comes back unchanged with no marker. Empty input gives an empty string.

Other places need the same treatment. Key-name parsing, value-name checks, export and the query command all quote registry names or user text in their errors. They probably all switch to the new helper, and listing output switches to `EscapedText` so a name with a newline stays on one line. Each of those files needs the value-text header.

Tests should cover these cases. A very long malformed DWORD text gives a message whose quoted part is at most 100 bytes plus "...". A newline or tab in a bad hex list shows up as \n or \t. A multi-byte character straddling the limit is dropped whole. Text of exactly the limit is not marked. An unknown type name is escaped and cut the same way. REG_SZ data containing an embedded NUL still displays only up to the NUL.